The interpreter copies and rescans every script line's text each time it runs, which makes tight loops and function-heavy scripts slow. Lines should be run from a form prepared once per line, including the first line of a function body. The visible behaviour must stay exactly as it is today. A user function called from anywhere in a statement, nested segments included, must still receive its arguments. Its return value must land at the spot of the call in the calling statement, and recursion and labelled results must keep working.

Today the run loop copies a line's code into the work buffer and evaluates it as text, repeating while `rerun` is set. A user function call works through that buffer. `PushFrame` saves `workBuffer()` as `savedStatement` together with `callStart`/`callEnd`. `EnterFunction` copies the body's first line into the buffer and sets `rerun`. `ReturnCommand` later splices the return value into the saved statement between those positions and bumps `bufferGeneration`. All of this assumes the buffer holds the statement as it stands, with the call positions pointing into it. Once lines run from a per-line plan, and nested segments are evaluated in scratch texts, that assumption breaks. The buffer may hold nothing useful, so `PushFrame` would save stale text and wrong positions.

I do not want to keep the buffer current on every statement, because that throws away the saving. Instead the planner registers a `CallSite` on the engine while it runs a nested statement. `CallUserFunction` asks it to materialize the statement and the call positions only when a call really happens, just before `PushFrame`. `EvaluateStatement` clears `callSite` for its duration, so text evaluated in place keeps naming calls by buffer position. The guard restores it afterwards. For the function body, `EnterFunction` records `bufferLine` so the loop can run that line from its plan. `ReturnCommand` must set it back to -1, because after splicing, the buffer holds a calling statement that has to be evaluated as text. In `PushFrame` I use the shared `SetText` helper in place of `assign` for the frame texts and `currentFunction`.

Edge cases include the malformed-frame branch of `ReturnCommand`, which replaces the buffer with the value alone, and a declaration on the last line, where the buffer is cleared and `bufferLine` is left alone. The run loop resets `bufferLine` after reading it, which probably covers that case, but it still needs a look. Tests should cover a call inside a nested segment whose value must appear at the right position, recursion, a call from a function's first line, and labelled results after a return.